The list benchmark keeps the best of three runs for every figure and checks its targets against those bests. That flatters the list: one lucky run decides, and a reader cannot tell whether the three runs agreed or were far apart. I want each figure to be the typical one from the three runs rather than the best. I want each target line to show how far the runs spread. A target should count as met only if every run meets it, not just the fastest. This keeps the figures honest and in line with how the other benchmarks now report.

Right now main calls measure(n) three times for each of 100, 1000 and 3000 rows. For every field of Figures it keeps the smallest value through a keepMin lambda, and pushes that best into all. The report lambda then compares a single value with its limit (value <= limit) and prints the value and the target. So the addItems ratio k3.addBatch / k1.addBatch is checked against 4.0, and the three wheel-notch times at 3000 rows against 8.0 ms, all built from minima. The minimum is an optimistic figure. It is also blind to spread: a run that was descheduled disappears, and so does a real slowness that only shows up sometimes.

I will replace the minimum with the median of the three tries. I still need the individual tries later, so I keep them per size in a runs vector next to all. Writing out ten keepMin-style calls for the median would be clumsy. Instead I loop over pointers to the double members of Figures, gather the three values, sort them and take v[v.size() / 2]. With three tries that is the middle one. The list has to name the same ten fields as before, including bytesPerRow, so that nothing in the printed table quietly stays as the first run's value. I start mid as a copy of tries.front() so any field outside the list keeps a value. The table printing reads all, and all still holds one Figures per size in the same order, so it needs no change.

For the targets, report gains lo and hi and prints them in parentheses before the target. Whether a target is met now depends on hi <= limit, the worst of the three runs, not the shown median. I choose this deliberately. A target that only one or two runs meet is not a target I can call met, and it matches the min-max reporting the other benchmarks in this set now use. A small spread helper takes a lambda over the run index and fills lo and hi. That keeps each call site to one line.

One subtlety is the addItems ratio. The printed value stays the ratio of the medians, k3.addBatch / k1.addBatch. The spread, however, pairs runs by index: runs[2][i].addBatch / runs[1][i].addBatch. The tries of the two sizes alternate within the outer loop only by size, not by try, so pairing try i of 1000 with try i of 3000 is a choice and not a true pairing in time. It is still the reasonable one, since it gives three ratio samples. The ratio of medians and the spread are different quantities, but with three tries the headline value always sits inside the printed range. The check uses hi regardless. The one-at-a-time line has no target, so it keeps printing the ratio of medians with no spread. The notch figures use runs[2][i] directly.

The spread lambda hard-codes three runs, which matches the loop bound. If the run count ever changes, both must move together. Setting lo to 1e18 and hi to 0 before the loop is fine because every figure is positive. The lo and hi variables are reused across the four reports, and each spread call overwrites both before they are read.

To check the change, I run the benchmark offscreen and confirm three things. Each target line shows a min-max range. A run whose worst try exceeds a limit turns the line to NOT MET and the exit status to 1, even if the median is under the limit. The table figures are plausible medians, neither the fastest nor the slowest try.